The shader comparison lists only two stages, the full smoke march and the current bounded version. The most recent improvement, reusing the material from the march instead of evaluating the scene again, gets no step of its own. That hides how much it contributes. Each optimisation should show as its own cumulative entry.

Right now `variants()` builds two entries. The first is the current `pathTracerSource` with the smoke integral swapped for `smokeFullMarchSource`, labelled "full smoke march". The second is the current source, labelled "smoke bounded (now)". The current shader also reuses the material where the march stopped, so the first entry differs from "now" in the smoke only. The material reuse is never isolated.

I'll build the ladder cumulatively. First I derive a `smokeBounded` source by putting `marchRecomputingMaterialSource` into the current shader with `shaderVariant::withFunction`. From that I derive the earliest stage by also swapping in the full smoke march. That gives three entries: "earlier", "+ smoke bounded", and "+ material reused (now)". Each one adds exactly one change to the entry before it, so the timing differences can be attributed. For this, the new source has to be declared in the shared header next to `smokeFullMarchSource` and defined somewhere. I still need to check that `withFunction` replaces a function that is already there, so that layering two swaps works. A test should check that the list has three entries, that the last one equals `pathTracerSource`, and that the first two differ from it.